When a page is saved into the current row, it is written as one-bit Group 4 with fixed settings. The quality factor and stamp choice from the last Save in the File menu are ignored. Saving into a row should honour them so the stored page matches what the user chose.

Today saveIntoCurrentRow checks that there is a viewer with a bitmap, a row and a file path, and asks before replacing an existing file. It then calls WriteCheckedPage with only the file and the bitmap, so the quality factor and stamp come from whatever defaults that writer uses. frmMain now owns a shared LEADDlg1, and its save settings last for the run. A second WriteCheckedPage overload takes imaging::SaveOptions and still forces one-bit Group 4. I pass screen->LEADDlg1.save to that overload.

I do not show the dialog here. I only set the fields the Save command sets before it opens it: the filter "All Files|*.*", the title "Save File", and the file name from StatFileName. That way the control is in the same state either way. The format must stay Group 4 even if the last Save picked another format, so the overload's guarantee matters. The error path for a nonzero rc stays as it is.

A test should save into a row after a Save that set a non-default quality factor and stamp. It should check that the written page carries those settings and is still one-bit Group 4.